Several source files each carry their own private copy of the same two small lookups: one fetches the running area game from the globals object, the other fetches the current saved-game instance. Each returns null when globals is not set. These copies go by different names in different files (instance, saved_instance, saved_game, area_game, leader), which makes the code harder to read and easy to let drift apart. I want one shared way to reach the current area game, the party leader and the saved instance, used everywhere, with the same null behaviour as today.

In this file the anonymous namespace defines area_game(), which returns globals->area_game, and instance(), which returns globals->instance.get(). Both return null when globals is null. end_movement, find_path, done_signal, count_leader_step and apply_poison call them. Other files hold identical copies. The movement file has a second instance(). The area game file has saved_instance(), the battle file has saved_game(), the chest and player input files have their own copies, and the area file also has leader(), which returns the area game's player 0. Each copy lives in an unnamed namespace, so nothing links them except that their bodies match.

Rather than keep renaming the local copies, I will add free functions that live next to the data they read. current_instance() goes beside the globals definition and is declared in the globals header, with a comment saying it returns null without globals or before a game starts. current_area_game() and current_leader() go in the area game source. They probably need a declaration in the area game header as well, which I still need to check. Then every local helper is deleted and each caller points at the shared names. The bodies stay exactly the same, including the null check on globals, so callers that already test for null keep working. apply_poison still does not check its pointer before using it, and I leave that as it is.

Because the old helpers are in anonymous namespaces, removing them cannot break any other file. The risk is only a missed caller that no longer compiles, so I need to search every file that used those names. The one save() function in the area game file still reads globals->area_game directly, and I may tidy that later. A test should show that the shared lookups return null when globals is unset and return the area game, player 0 and the instance once globals is set. Existing movement, battle and chest tests should pass unchanged.